The preview code depends on the command setup panel: the label view and the preview request use the panel's length unit, and the preview builds its request from the panel's values itself. The preview should stand alone, with whoever opens it saying which unit its rulers count in.

Today the preview window's source file defines PreviewRequestFor. It takes a SetupPanelValues and turns it into a preview request. It sets dots per mm from the resolution and copies the panel's LengthUnit. It also computes label edges with LabelWidthDots and LabelHeightDots, keeping them only when both are positive and no more than 32000. It catches EConvertError, which leaves the edges empty. Because of this, both the preview header and the label view header include commands/setuppanel.h, and the ruler code switches on LengthUnit. That ties the preview to the panel module. I want the preview to know only what it draws, so I'm adding a small enum of its own for the ruler unit, with Inch, Mm and Cm, in the label view header.

I'm moving the panel-to-request mapping out of the preview rather than keeping it there with a conversion. It belongs to the callers that own the panel. The callers probably still need that logic somewhere. It should keep the 32000 bound, the positive-size check and the fallback to no edges on a parse error. Each call site needs a look. A test should pin down three things: the mapping from the panel unit to the ruler unit, including Cm; empty edges when the lengths don't parse; and edges above 32000 being dropped.